Closing a script source window (the wait form opened via File > Open) should actually close it and free it, leaving no subwindow behind in the MDI area. It should behave like a form whose close handler frees the window. Pressing Esc should still not close it.

Today TVND_Wait sets an object name, a title, and a tab widget in a layout. It overrides reject() with an empty body, so Esc does nothing. It never asks to be deleted on close. So when the user closes its MDI subwindow, the form probably lingers instead of being destroyed, and the subwindow list in the MDI area may not empty out. The wanted semantics are those of a close handler that frees the form. I set Qt::WA_DeleteOnClose in the constructor. I also add a closeEvent override that explicitly accepts the event. That keeps the close path separate from the swallowed reject(), and I comment the close path in the header and reject() in the source.

I need to include QCloseEvent and declare the override next to reject(). A test should open a script, here demo_lf.dws, and hold a QPointer to the TVND_Wait. It should close the subwindow, wait until the pointer goes null, and check that the MDI area's subwindow list is empty. Deletion is deferred, so the test needs a polling wait rather than an immediate check.